When the app downloads an update in the background, that download thread competes with the rest of the process for the CPU, and the window can become sluggish. The download thread should give way so the interface stays responsive. Lowering it is best effort, and failure must not matter.

On Linux this platform layer has helpers such as CurrentProcessId and ExecutablePath, but a worker thread has no way to step aside for the UI. A background download runs at the same scheduling priority as the window thread. I want a best-effort call that the download code makes on its own thread. On Linux the nice value belongs to the individual thread, not the whole process. So I call setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid). Passing getpid would not work here, though 0 would: 0 means the calling thread, which is right but less explicit, and getpid would renice the main thread, which is the one I want to stay fast.

I raise the niceness by 10 from getpriority and clamp it at 19, the maximum. I ignore errors, because getpriority can legally return -1 and lowering priority is optional. The declaration belongs in the shared platform header, and other platforms need their own versions. The download code probably has to call this when its thread starts; that still needs a look. A test can check that the call does not crash and that the thread's nice value ends at 19 or lower and no lower than it started.